The shape kernel tests check the fast loop bodies against a per-pixel form computed from the same prepared kernel. If the kernel's setup or arithmetic is wrong, both sides agree and the test still passes. The vector paths are also only run at whatever width the test machine happens to pick.

I want every loop body checked against an independent reference written straight from the blending rules. The vector tricks (16-bit alpha lanes, coarse sixteenths, halved 16-bit pairs, packed 32-bit add and subtract, whole box rows) should be checked exhaustively, in each vector width. Then a regression in any path gets caught.

Right now `LoopBodiesMatchThePerPixelForm` runs `PutRun` and `PutPixel` over random rows and compares each pixel with `vexal::BlendShapePixel(k, s)`. The hand-worked cases and the split-mask cases use the same `BlendShapePixel`. That function reads its decisions from the `ShapeKernel` that `PrepareShapeKernel` produced. So the comparison only shows that the loop agrees with the kernel's own single-pixel path. It says nothing about whether the kind chosen, the scaled colour or the weights are right. The reference should be a separate, slow pen written from the rules, which decides for itself whether to draw nothing, store or blend. The per-pixel form then has no job left in the tests, and probably goes away elsewhere.

For the hand-worked and split-mask tests I still need one pixel through the kernel. I'll add a small `Apply` that copies the pixel into a buffer and runs `PutPixel` inside `WithShapeOp`. That way those cases now exercise the real loop body.

For the random-row test I build a reference pen per case, and I map `ShapeFamily` onto the reference's families, with `kBoxRow` going to the box. I also rebuild each test format's layout from the same channel masks, so the pen sees 565, 555, BGR, 32-bit and 8-bit exactly as the kernel does. The pen's decision replaces the kernel's kind everywhere:
- The "was anything called" check compares against the pen saying nothing.
- The expected pixel is the old pixel, the stored colour, or the pen's blend.
I don't derive it from `k.Kind`, because that would put the circularity back.

Random rows also leave the vector tricks lightly covered, so I add exhaustive tests through a helper that blends a row in place via `PutRows` at each vector width. It reports the first differing pixel in words, so a failure says which width and offset broke.
- The alpha table kernels work the weight out in 16-bit lanes instead of reading the row. I sweep p from 1 to 254 over every channel value, with the 32-bit alpha byte varied and the 555 top bit set on odd values.
- For coarse alpha I take p = 16 × level for levels 1 to 15. For 16-bit formats that covers all 65536 pixels; for 32-bit it covers every channel value. This catches the single-bit shortcut against the pen, which sums every bit's term.
- For the halved 16-bit add and subtract I use p = 255 with coarse set, so the scaled colour is the colour itself. I test every pixel in two orders (0x9E37 is odd, so the second order is a permutation), so partners differ. Row offsets 0 and 1 put each pixel in both halves of a lane.
- For the packed 32-bit add and subtract I pair every old channel value with every colour value, in two colour patterns, so neighbouring channels differ and a carry across channels would show.

Finally, a box-rows test at both alignments, in place and from a copy, uses a width of 45 (several whole vectors plus a tail) over 3 rows with a pitch. It also fills the buffer past the row with random bytes, though the comparison only checks the pixels inside each row.

Edge cases I'm watching:
- The 8-bit layout, where the field mask matters.
- Split masks, which must only store.
- The 32-bit alpha byte passing through unchanged.
- The helper's `field` assumes 16 or 32 bits. That is fine because the exhaustive tests never use 8-bit.

This needs the reference header and a vector-width helper providing `ForEachVectorWidth` and `UseWideVectors`. I'll check that both exist and that the reference's `Layout::Of` takes a bit count and a colour format record as I'm assuming.